When an open fails, the comms log is supposed to let someone reading it see how far the open got: its last line should name the step that failed. Today the log skips several steps between creating the handle and applying the line settings (reading the port's state, properties, event mask and time-outs), and it lists "Setting comm timeouts." after the line settings rather than before them. Every open should log every step, in one fixed order whatever the port, so a log sent in from a failed open can be read reliably.

Right now `TVVComm2::Open` logs "Preparing to open port" and the handle creation. It then calls `applyLineState`, which produces the data bits, baud rate, parity, stop bits and "Setting com state" lines. Only after that does it log "Setting comm timeouts.", copy `storedTimeouts_` into `activeTimeouts_`, and log "Opening Port". So a successful open writes nine lines up to "Opening Port". The steps for getting the comm state, properties, mask and time-outs never appear at all, and the time-outs line sits in the wrong place. Someone reading a failed open's log against the expected sequence would misjudge where it stopped.

A serial device has no real counterpart for most of those steps. It holds only its state, which configure already reads as it sets it. It keeps no record of properties and no mask of the events it signals, and its time-outs belong to the link itself, since the link's own reads and writes enforce them. I don't want to invent device queries that do nothing. Instead I'll log those five steps from a fixed table, between the handle and `applyLineState`, with the time-outs line now coming before the line settings. I'll move the `activeTimeouts_` assignment to sit with the other state committed after "Opening Port". That way the stored time-outs still take effect only when the port really opens, and a failed `applyLineState` leaves them untouched, as it does today.

For the test, the expected sequence in TheLogRecordsEveryStepInOrder gains the five lines in that order, and the reopen count rises from 10 to 14, because each open replaces the log. In the failure test, refused line settings now stop the log after the time-outs line, so that comment should only promise that the log ends before "Opening Port".